The test helpers and an equivalence test each build their own per-block MIDI buffer from a list of note events, with the same loop written twice. The two copies can drift apart, and if they do, the comparison tests stop meaning much. The wanted state is one shared definition of which notes land in a block and at what offset, so that every test places notes the same way.

Today `render` in the test support header builds the block's MIDI inline on each pass. It clears the buffer, keeps events whose sample is at least `start` and below `start + count`, and adds a note-on when velocity is positive, otherwise a note-off, at `event.sample - start`. The fast/plain equivalence test repeats the same filter and message choice in its own loop, with only small differences in bounds style. Two hand-written copies of the block-slicing rule are a maintenance risk. If one copy changes, for example in how boundary samples or zero velocity are treated, the two paths quietly disagree.

I'll lift the loop into a small inline helper in the same header that takes the buffer, the notes, and the block's start and count. `render` calls it between sizing the block and calling processBlock, and the equivalence test calls it for `fastMidi` and then copies that into `plainMidi` as before. The behaviour has to stay exactly the same. The range stays half-open, so an event at `start + count` goes to the next block, the channel stays 1, and velocity 0 still means note-off. While I'm in that test I'll drop the leftover debug printing guarded by an environment variable. Existing render-based tests should pass unchanged, which is the check that the slicing is identical. A zero-length block should simply produce an empty buffer.